The datafile check still accepts a ground bitmap (object 0 or 1) that is narrower or shorter than 100 pixels, as long as its chunk is sized to match. The game probably needs at least a 100 × 100 area from these bitmaps, so such a file should be refused as damaged. Terrain bitmaps that are exactly 100 × 100 or larger must still be accepted.

`datafile_is_sound` already refuses bitmaps that are not among the game's four, such as a 32-bit building map. It probably also checks that a chunk's sizes agree with its contents. As far as I can tell it does not check a terrain bitmap's width and height against any minimum. A 99 × 100 picture with consistent sizes probably passes, and the game would then read past its pixels. I will add a lower bound of 100 on width and on height for objects 0 and 1, rather than requiring exactly 100 × 100. A larger bitmap still gives the game everything it reads, so refusing it would reject files that work. I need to confirm where the dimensions are parsed and apply the bound only to those two objects.

The test should vary one thing only, the dimensions. So it rebuilds the chunk of object 0 or 1 with consistent sizes: the 32-bit size twice in the chunk header, then depth 24, width, height, and 3·w·h filler bytes. It first asserts that the original chunk holds 6 + 3·100·100 bytes. It then expects 99 × 100 and 100 × 99 to be refused, and 100 × 100, 101 × 100 and 100 × 101 to be accepted, for each of the two objects.